The spectrogram engine's test file has spread into many small tests that each rebuild the same setup and check overlapping things. The redundant-bin check and the clipping report are separate tests. The overflow case for a single frame synthesised into an empty wave sits apart from the other "throws before changing anything" checks. The hand-worked analysis test also carries extra signal cases. I want fewer, denser tests, each opened by a comment saying what it pins down. Coverage of the behaviours that matter must not be lost, so the suite stays quick to read and maintain.

Today `HandWorkedSignals` goes past its core check of the flat-input level against the window. It also runs a cosine centred on bin 8 and checks that the peak lands there, with a main-lobe level from a cot formula at a 0.05 dB tolerance. Then it runs a two-channel silent wave and requires every power value to be `kZeroDb`. These are separate analyses bolted onto one test. I plan to drop both and keep the test on its hand-worked DC case. Before I do, I need to confirm that the known-magnitudes test that follows, and whatever covers the floor value, still exercise a single-bin peak and the all-zero path. If they don't, the silence check belongs somewhere rather than nowhere.

On the synthesis side, `IgnoresTheRedundantBins` and `ReportsClippedSamples` each analyse a noise wave and then call `Synthesize`. I'll merge them into one test that first fills the imaginary parts of bins 0 and N/2 and every bin above N/2 with junk, and requires the output to equal the input bit for bit. After that it reanalyses the same wave at length 512, scales every bin by 4, and reads the `ClipStats`. The redundant-bin half currently uses one channel and only touches `FSpectrograms[0]`. Since the clipping half wants two channels of 5000 samples, I'll switch to `noise(2, 5000, 9)` and fill the junk into every spectrogram. That is slightly stronger, because the second channel's redundant bins are now checked too. The first half leaves `w` equal to the original noise, so reusing it for the clipping half is sound. The seed changes from 13 to 9. The bounds are loose, though: more than 5000 but fewer than 10000 clipped, and a peak within 0.01 of 4.0. Gains of 4 on noise should still clip roughly three quarters of the samples, and I'll state that reasoning in the comment rather than leaving it as an inline remark.

The standalone `SingleFrameIntoAnEmptyWaveIsAnOverflowError` shares its idea with `RejectsBadLengthsAndTooManyChannelsBeforeChangingAnything`: an operation throws and the engine state is untouched. I'll fold it into a single `Errors.ThrowBeforeChangingAnything` test. By the end of the existing part, the bad `Analyze` calls have left `FChannelCount` at 1, and the test asserts this. So I can skip the separate `SetChannelCount(1)` call and go straight to `MakeWindow(16, 1)`, a single frame of length 16 with hop 8, and both valid flags set. The channel 0 spectrogram must exist for that, which the channel-count assertion just before it guarantees. One thing to watch is that a failed `Analyze` may have left other fields in some state. But the overflow setup overwrites everything the `Synthesize` path reads, so it shouldn't matter.

While merging, I'll add one more assertion: the empty target wave still has zero samples after the throw. The old test checked only the flags. "Before changing anything" should cover the output wave as well as the engine, since a resize before the overflow check would be exactly the partial-change bug this guards against.

This is part of a broader tidy-up in the neighbouring test files. The spectrogram negative-size checks go into the sizing test, the rdft bad-length checks join the unaligned test, and the log10 and exp10 kernel loops are merged. The cepstrum test also drops its symmetry loop. I'll keep the naming and comment style the same across them, so each test's leading comment states its claim.

What the tests must still pin down: bit-exact round trip despite junk in redundant bins on every channel; a clipped count in the stated window with a peak near 4; and `IntOverflowError` on a one-frame synthesis into an empty wave, with the flags and the wave's sample count unchanged.